On Windows the serial device layer can open real COM ports and one special case: the in-process loopback line of the simulated device. Ports that the program serves itself should be treated in general, not through that one hard-wired loopback, so that any such port opens through the same path as a COM port.

While this is reworked, the COM port code should carry nothing it does not use. It keeps a name it never needs and sets a comm event mask that nothing waits on. The COM port's own behaviour must not change.

Right now the COM port class implements the shared CPort interface next to a loopback port class in the Windows serial source. The file's top comment describes that interface as shared with "the in-process loopback port". The other side of this work replaces the loopback class with a thin adapter over a general provided-port interface. So this header's comment should describe the interface as shared with the ports the program serves itself, and it should say nothing more about loopback.

Two things in CComPort look unused. The constructor takes a std::wstring name and stores it in a const m_strName, but I can't find a reader. I'll confirm nothing does, then drop the parameter, the member and the <string> include, and make the constructor explicit now that it takes only the handle. Also, Prepare and Configure both call SetCommMask with COMM_EVENTS (EV_RXCHAR | EV_TXEMPTY | EV_ERR). The read side, as the header comment describes, keeps one overlapped ReadFile pending and waits on it alongside the wake event. Write is bounded by the caller. The mask only matters to WaitCommEvent, which I still need to confirm nothing calls. If that holds, the constant and both calls can go without changing behaviour.

The alternative is to leave the mask in "for later". I'd rather not. It implies an event-driven design the port doesn't have, and it is one more call that can fail quietly on odd drivers. Prepare still runs SetupComm with 4096-byte buffers, PurgeComm with PURGE_ALL and the timeouts. Configure still restores the old DCB when SetCommState fails. Its comment should now say "buffers and timeouts" rather than "event mask". Whoever builds CComPort in the serial source has to stop passing the name, so that call site needs updating.

For tests, the loopback round-trip test in the Windows serial tests goes away along with the loopback type. Coverage for a provided port moving bytes, being exclusive and hanging up probably belongs with the provider's own tests, and I should check that it exists. The COM name and missing-port tests stay as they are and should pass unchanged, which confirms the COM path is untouched.